Changing how a payment is spread across invoices, by unpaying one invoice or applying a deposit, rebuilds the payment transaction's splits. Only the staging split is kept. If a reconciliation had stamped one of the rebuilt splits, the stamp is lost without any warning, and that statement stops adding up. These changes should be refused with the same reconciled message used when removing a reconciled payment. Converting the books should mark any affected reconciliation as amended, and undo should reverse that. A rebuild that changes nothing should not rewrite splits or clear the review mark.

The payment code re-forms a paying transaction whenever its set of invoice payments changes. That covers unpaying one of several invoices it pays, applying it to more invoices, and, on cash books, applying another deposit to an invoice, which re-spreads the invoice's existing payments. Every split except the staging split, the one with the lowest id on the transaction, is deleted and written again. The existing guards check for a payment in a deposit or a used credit. Nothing checks reconciliation_id on the derived splits, so a stamped split disappears and the reconciliation silently loses a line it counted.

I want one check for "a non-staging split of this transaction is stamped". In unpay, it applies only to transactions that will actually be re-formed. Those are transactions not fully removed, meaning ones that still carry more invoice_payments rows than the selected ones being removed. A transaction being deleted outright is already handled by the existing reconciled-payment refusal. On cash books, unpay and apply also need a second check across every payment of the invoices in question, because re-spreading rebuilds those transactions too. Both checks return 409 with kReconciled, so the user sees the familiar text telling them to remove the item from the reconciliation first. I could have let the rebuild carry stamps over to the new splits. But the new amounts need not match what was reconciled, so refusing is more honest.

Conversion is different. It is a whole-book operation, and refusing it because one split is stamped would block it entirely. Before invoice_post_all_issued runs, I collect the reconciliations that stamped a derived split of the paying transactions, and after it I mark each one amended under the same operation, so undo restores both the amended flag and the stamp. A test in the conversion suite pins that round trip.

In this test file I add ReformingNeverTakesAReconciliationStamp. It runs under both accrual and cash, applies one deposit to two invoices, and stamps the transaction's highest-id split. It then expects unpay and a re-apply of that deposit to be refused. On cash only, it also expects applying a different deposit to one of those invoices to be refused, which exercises the re-spread path. It clears the stamps between rounds.

Two further pins concern nearby behaviour. First, rebuilding a payment whose legs already match should leave the splits alone. MatchingLegsAreLeftAlone records the split ids and global_ids and a reviewed_at value, pays and then unpays a second payment, and expects all of them unchanged. Whether the rebuild already skips identical legs still needs a look; if it doesn't, it must compare before writing. Second, ordering of refusals. A paid invoice given a non-deposit account must fail on the account, not on "already fully paid". A transaction that is used by payables and also sits in a deposit must report payables first, so I add a deposit_items row for the billed transaction.

I also switch the hidden-transaction case in the apply-refusal test from status "rejected" to "excluded". It should still return "transaction not found", and that status name probably matches what the transaction code now uses.